When the text report lists a connection attempt that was skipped, it always says "(no port)", even when the trace gave a different reason for skipping. Users can be misled. The report should show the reason recorded in the trace, and fall back to "no port" only when no reason is given.

readTrace fills each attempt from trace fields: transport, target, result, error code and ms, and sets the report's serial on a connected result. It never reads any field saying why an attempt was skipped. renderText then appends a hard-coded " (no port)" to every skipped attempt, so any other skip cause is hidden. I'll read a "why" field into the attempt with the existing field helper. I'm assuming that helper returns an empty string when the field is absent, which needs a check. The attempt struct probably needs a new string member for this.

In rendering, a skipped attempt shows its why text in parentheses, or "no port" when that text is empty. That keeps older traces without the field rendering exactly as they do now. Tests should cover a skipped record with a why value, one without it, and a non-skipped record that has a why value, which should leave the line unchanged.